In the lookup combo, finding an account by typing its first letters does not work for account lists, because every entry begins with its currency in brackets, such as "(RUB) Наличные". Typing "Нал" should pick "(RUB) Наличные". Typing the currency itself, such as "(US", should still find its entry. Letters that match neither the start of the text nor the start of the name, such as "руб", should pick nothing.

DBLookupCombo is a QComboBox that relies on Qt's own search by letters. That search, closed or through the list view's keyboardSearch, asks the model's match() with MatchStartsWith on the display text. With the default model, "(RUB) Наличные" only matches letters that begin with "(". The cleanest hook is that match() call, not the key events. I plan to give the combo its own QStandardItemModel subclass that overrides match(). It runs only for starts-with searches on the display role with a valid start index, and every other case goes to the base class. Within that case it accepts a row when the text starts with the typed letters, or when the text begins with "(" and the part after the first ") " starts with them. It keeps the case sensitivity asked for, the hit limit, and wrapping from the start row.

The header comment should describe the new rule. The test should build a list with two RUB accounts and one USD account and check three cases. "Нал" gives id 2. "(US" gives id 3, so the prefix itself still counts. "руб" gives no value, because no text and no name after the currency starts with it. Each case needs a fresh combo so that the typed letters form one search.